Reports today fill whatever template workbook sits in the template folder, even one made for another build of the program. Such a template has its cells in other places, so amounts and names land beside the form's lines with no warning. A run should instead refuse a template of the wrong layout before writing anything, and tell the user how to get the current templates.

The Workbook constructor reads the package, loads the workbook part, and then drops the parts it has taken into its model. Nothing it keeps lets a caller ask which build a template belongs to. The natural marker is a custom document property: each template can carry a layout number in docProps/custom.xml. ReportOutput can then compare it with the number it expects for that template name, and throw an AppError if it is missing or different. I considered checking sheet names or cell contents, but that is fragile. A property is explicit and survives edits to the form. So I load the properties in the constructor before parts are pruned. I find the package relationship of type "custom-properties", parse its target, and for each property element store the text of its first child element under its name attribute. That keeps it independent of the vt type (i4, lpwstr). Workbook::property returns an empty QString when the name is missing, and XlsxReport exposes it as templateProperty.

For edge cases, a missing or unparseable custom part is skipped, so the property reads empty and the layout check fails as intended. The output should carry none of these properties. The custom part is probably already discarded by the pruning loop, but that needs a look. Tests should pin a template with a matching i4 mark passing, and a missing or mismatched mark throwing.